Several button captions in the main window are hard-coded at the point where the buttons are built: the slot buttons' GetPath/Clear, ↑Action Change, &Load, &Save and &End. They should live with the program's other user-facing texts, so that a rewording or a second language needs only one edit.

Today the Texts namespace holds the messages, the tips and the menu strings. Form1 still spells out some captions inline. In buildBottom it passes literal "↑Action Change", "&Load", "&Save" and "&End" to makeButton. In buildSlots it passes "GetPath". The click handler uses a local helper in an anonymous namespace to switch the slot captions between "Clear" and "GetPath". There is a second problem: MainWindowTexts' loadButton, saveButton and endButton actually hold tips, so the field names say the wrong thing.

I'll move the mode-dependent caption into Texts next to pathButtonTip and delete the local helper, so both Form1 call sites use the same function. In MainWindowTexts, changeButton, loadButton, saveButton and endButton become the captions, and the tips move to new loadButtonTip, saveButtonTip and endButtonTip fields. The struct uses positional aggregate initialisation, so each new string must sit in the initialiser in the same order as the declarations. Otherwise the texts shift into the wrong fields without any compile error. A test should check that each button shows its old caption and its tip, and that the slot captions still toggle with the mode.